Saving an INI file today offers no way to choose its permissions. A new file gets whatever the umask allows, and an existing file keeps its old permissions, even if they are wide open. A caller that writes a file meant only for its owner, such as one holding credentials, cannot ask for owner-only access. We want a save that gives the file exactly the requested mode, regardless of umask or old permissions, and is as atomic as today's save. We also want an equally atomic byte-for-byte copy, so a file that fails to parse can be kept as is.

Right now save_atomic creates its temporary file with open and 0666, so the umask decides the result. After that, if stat finds a regular file at the target, it copies that file's permission bits onto the descriptor with fchmod and ignores any error. That behaviour suits the plain inifile_save. But it means a caller cannot get exactly 0600. With a loose umask the new file is wider than that. An existing file that is 0777 stays 0777 after the rename.

I'll give save_atomic an int mode. A negative value keeps today's behaviour, and anything else means "exactly this". Doing it inside save_atomic keeps the whole flow in one place: the unique temporary name, write_all, fsync, close and rename, with the existing fail lambda cleaning up. Running chmod on the target after the rename would leave a moment where the real file has the wrong permissions. It would also split one save into two steps that can fail separately. With an explicit mode, I pass mode & 0777 to open itself. That way the temporary file is never wider than requested, even before the fchmod. Then I fchmod with mode & 07777, because the umask may have narrowed the bits at open and the promise is "exactly". Here a failed fchmod has to abort through fail(errno) instead of being ignored, or the file could end up with permissions the caller did not ask for. The old stat-and-copy branch runs only when mode is negative.

On the public side, inifile_save's body becomes a small helper, save_with_mode, in an anonymous namespace. It keeps the null checks, guarded and finish. inifile_save calls it with -1, and inifile_save_mode passes the unsigned mode masked to 07777 and cast to int. Masking first keeps the cast non-negative, so a caller's high bits can never turn into the "no mode" sentinel. The copy function, ux_file_copy_atomic, reads the source with read_file into a string and hands it to save_atomic with the exact mode. Because it never goes through the parser, broken content, NUL bytes and 0xff survive unchanged.

For copy errors the header promises that the error names whichever file failed. finish gets `to` as its fallback region. A read failure should still name the source, probably because read_file records its own path in the record, which finish then prefers. I need to check finish to confirm that. A null argument gives EINVAL naming `to`, or an empty name if `to` is null.

Edge cases: a directory as the target must fail at rename and leave nothing behind, since the temporary file lives beside the target, not inside it. A missing source must fail before any temporary file is created. Either way the existing destination keeps its content. The header needs declarations for both new functions with short comments.

The test should set umask to 0, so the result can only come from the mode. It should check that a fresh save_mode at 0600 gives owner read/write, and that an existing 0777 file drops to 0600 with the new content. It should copy raw bytes, including NUL and 0xff, over a 0777 backup and check the bytes and 0600. Last, it should check two failures: a directory destination and a missing source. Each should give an error region naming the right path, an unchanged destination, an empty subdirectory, and no extra entries in the folder.